Today allowed_origin only takes a bare host name. Lines such as "https://www.example.com" or "www.example.com:8080" are refused, although that is how browsers send Origin. Worse, a refused line is simply dropped, so a single mistyped entry can leave the list empty and switch the origin check off. Please accept a host, host:port and scheme://host[:port]. A value that cannot be read should still keep the check on. Add settings for answers: http_status (true/false), plus success_redirect, failure_redirect and missing_redirect, each taking an http(s) URL or a path from "/". The settings tests should cover all of this.

Right now add_allowed_origin passes its value to is_host_name. That function takes letters, digits, '.' and '-', or a bracketed IPv6 address. Anything else, including an empty value, gets an error line and is never stored. The keyword table reflects this: "https://www.example.com", "www.example.com:8080" and "allowed_origin " all count 0 used lines and change nothing. So if an operator writes the origin the way a browser reports it, the line disappears. With no other entries, allowed_origins stays at count 0, and the CORS code treats a count of 0 as having no list at all.

The parsing of the new forms moves into a shared origin module. The same rules are needed when answering, because cors_origin compares the request's Origin against these entries. Keeping a single reader means the settings check and the CORS check cannot drift apart. For a value that does not read, I considered rejecting the line as other keys do, but that is exactly the failure described above. So the line returns 0 and is still counted as not used, logs through log_quote, and also goes into the list. An unreadable entry never equals a real origin, so the list is non-empty and the guard stays on. This departs from how every other key behaves, so I will note it in a comment.

For answers, Settings gains http_status and three redirect strings. http_status takes only "true" or "false". Any other value logs an error, keeps the previous value and uses nothing. A redirect target must be free of blanks, controls and 0x7f, because it ends up on a Location line. It must also be either a path starting with "/" but not "//" (which would name another host), or an http:// or https:// URL with a host. "HTTP://x/m" should pass, so the scheme match probably has to ignore case.

In the tests, changed_settings must report the new fields: "http_status" when it is set, and a text entry for each redirect. Without that, the table cannot see them. The origin cases I want to pin down are the scheme and port forms, "http://[::1]:8080", and three unreadable values. Those are an empty value, a URL with a path, and port 0. Each should count 0 used lines but still show up as an origin entry, including "origin={}" for the empty one. For redirects the cases are the accepted forms, and a second "//" line that is refused and leaves "/a" in place. The rejected targets are a relative name, "javascript:alert(1)", a target with a blank, and a bare "https://". For http_status, "1" after "true" counts as a bad line and keeps true.

Finally, the test that checks one log line per invalid value gets "http_status yes" and "failure_redirect sorry.html". The origin example there becomes "allowed_origin http://x/", because "http://x" is now a readable entry and would log nothing.